The round-trip test for random record bytes only ever sets Boolean fields in a fixed alternating pattern, -1, 0, -1, and so on by position. A bug that appears only for one value at one position would go unnoticed. The Boolean bytes should instead take 0 or -1 at random from the seed, so different seeds cover different combinations. The helper's comment should describe the behaviour and sit where it belongs.

Right now randomRecord fills R::Length bytes from a seeded QRandomGenerator. It then overwrites each two-byte Boolean at the listed offsets with 0xFF or 0x00, alternating by index. survives only passes that buffer through decodeRecord and encoded and compares hex. Because the alternation is fixed, every seed gives each Boolean slot the same value, and the 20 seeds in randomBytesSurvive never vary those fields. I want each slot's value drawn from the same rng with rng.bounded(2). The record stays reproducible per seed, but the seeds then cover both values at every position. Both bytes of a slot still get the same value, so the field is -1 or 0 and never a mixed pair that probably would not round-trip.

Nothing else calls randomRecord, so I can fold it into survives and drop the separate helper. I'm also moving the "random bytes come back unchanged" comment from the test slot onto the helper, with a note on the Boolean constraint. The Boolean draws come after the byte fill, so they consume the rng in a fixed order. Each seed stays deterministic, and only the Boolean bytes can differ from before. The comparison itself stays hex-to-hex, so a failure still shows the offending bytes.